Today a player's calibrated ball always uses the share of the peak force that its stored calibration keeps for reaching level 6. Trainers want to set a different share per player, without touching or recalibrating the stored calibration, and clear it again to fall back.

Right now the grip fitting holds a scale per player (scales_) and builds the FitForce function from it in Apply. The share that gives level 6 comes only from the calibration store, so there is no way to override it for a player without rewriting the calibration. I want a per-player optional override, kept beside scales_ in a shares_ array. An empty optional means "use the calibration's own share". I keep this apart from the store because the override is a play setting, not a measurement.

SetShare records the value and then calls Fit again, so the grip picks it up at once. Apply substitutes the share only when the scale is Fitted. An unfitted scale stays untouched, so a ball with no calibration is never given a share. The owning training class probably needs a forwarding SetShare. A test should set a share, check that Scale(player).Share reflects it on a fitted ball, check that it is ignored when unfitted, and check that passing no share restores the calibration's value.